The wizard page tests have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. One assertion line about the download error text runs well past the column limit. Other calls are split even though they fit on one line. Running the formatter over the file therefore produces a noisy reformat, and reviewers see unrelated whitespace churn mixed into real changes. I'd like this test file brought in line with the formatter's output, with no change to test behavior.

The file holds Qt wizard tests: a helper BodyGaps that walks the last layout of a page, plus tests for row gaps, localized button text, and a download page whose server never answers. None of the logic is wrong. The problem is layout of the source text. The ternary that picks the body layout is broken after the true branch with a hanging colon aligned under the question mark. Two wizard.Build calls are split differently: one fits on a single line but was wrapped, the other is too long and was broken inside the argument list rather than after the opening parenthesis. The EXPECT_EQ comparing the error column to "Ошибка: " plus GetInternetErrorText(download_code::kInvalidServerResponse) sits on one overlong line.

I want exactly what the formatter emits, so future runs are idempotent. The alternative of hand-aligning each wrap to taste would just recreate the drift. Concretely, I break the ternary assignment after the equals sign so the whole conditional fits on the continuation line. I put the long Build call's braced initializer on its own indented line with the "e" argument trailing. I collapse the short Build call with "h" onto one line. I break the long EXPECT_EQ after its first argument, aligning the concatenation under it. The Cyrillic literals must stay byte-identical, and no tokens may be added or dropped.

Nothing else in the file should move. Other files may also need the same treatment, but that still needs a look. There is no new behavior to test. The check is that the suite still builds, these tests still pass unchanged, and rerunning the formatter on the file reports no further edits.